The ad engine tests attach banners directly to the test window. A real app puts them inside its root view, so the tests cover a different setup from the one users run. The engine tests should mount banners in a root view that spans the window, as an app does. They should also still confirm the image ad's cross-fade, its fade-in and its refresh timing.

The `banner` helper in the engine test adds the `AmberGenericAdView` it creates straight to `screen->window`. The shared fixture is gaining a `root` view. That view is sized to the window bounds, added to the window in SetUp, and reset in TearDown before the screen. So the helper should add the banner to `root` instead. That gives a hierarchy like an application's, where overlays and the like end up in the root view and not the bare window. The other ad tests move their banners to `root` in the same way, so all of them share one setup. I keep the helper's signature and return value the same. Only the parent view changes.

The image-ad test needs its timing moved. After the cross-fade, the engine also fades the JSON view in, so 1.0 seconds is no longer enough to see it shown. I advance 1.5 seconds before checking that `json.isHidden()` is false and the HTML view is hidden. The extra half second adds to the time before the next refresh. To keep the boundary the same, the following wait drops from 18.0 to 17.5 seconds, which still gives zero refreshes. One more second then gives exactly one. The test should pin both that the refresh has not fired yet and that it fires on the next step, so a shift in the schedule gets caught.